Changes to the journal and calibration tables leave no record of who made them, when, or what a row held before and after. Auditors need a per-step history that exposes an edited, inserted, removed or cut line. When the history cannot be written, the operator should be told, once per failure, and the change itself should still go through.

Today the workspace keeps the tables' files and a change log, and reports failures of that log. Nothing records the user, the time, the row's "№" or its cells before and after, and nothing can show that a record was altered later. I am giving the workspace a history object for its data folder. Every journal or calibration step, including undo, is traced with login name, an ISO time with offset, the table, the number and the cells. Each line is chained to the one before it, so any edit, removal, repetition or truncation breaks verification at a definite line. A broken history is never overwritten; a new file is started beside it and the operator gets a notice. A `--verify-history` command-line option checks a folder without opening a display.

When the data folder is gone, the step still succeeds, but the history cannot be written. The failure appears as one error, guarded by a shown-once flag, not one error per step. Existing tests that assumed a silent run have to change. In this test, the write-button click now leaves one message beginning "Изменение сделано, но в историю изменений не записано". The refused close then adds a second message, the one naming the gone path, and that path must still not be created. The calibration wiring test likewise expects exactly one message mentioning history.log, and the help text gains the new option.